The golden-picture tests only check calendars drawn at one device pixel per logical pixel. On high-DPI screens at 1.5× or 2×, the calendar should keep the same layout in logical pixels, with text rasterised at the device's resolution and lines a whole number of device pixels thick. Nothing currently pins this down, so a regression at fractional or doubled ratios would go unnoticed. A few representative calendars should get their own reference pictures at these ratios.

The golden test file builds each scene from the Cases table. It sets up a simulated platform on 10 March 2026, configures a TQVCalendar for March 2026, renders it, and compares the result with a stored picture. Only the default ratio is exercised. Other work in the project now carries a device pixel ratio through the image device and the offscreen images, so I want golden coverage at higher ratios. A pixel-equality check between two paint paths can miss errors that both paths share; a golden comparison catches those.

I don't want to duplicate every case or copy the setup lambdas. A separate parameterised suite that names a scene from Cases by string and adds a ratio reuses the same setUp, so the ratio variants can't drift from their 1× originals. The lookup through find_if is guarded by ASSERT_NE, so a typo in a scene name fails loudly. It won't quietly pass or crash. I pick flat_default at both 2 and 1.5, the busiest 3D scene with selection, marks and dividers at 2, and large cells at 1.5. That spread covers integer and fractional scaling without multiplying the number of stored pictures. Rendering goes through RenderToImage with an extra ratio argument, which probably has to be added or checked in the Qt helper.

One edge case is that gtest test names allow only alphanumerics and underscores. A name like "flat_default_1.5x" would be rejected, so the name generator replaces '.' with '_', while the golden file keeps the dotted name. New reference images have to be generated for the four cases.